In the studio, a relative file name typed into a node's parameter panel, such as "results/typed" for a save node, is resolved against the process's working folder, not against the project. A graph built that way therefore writes its output somewhere unrelated to the project. When that graph is saved and later run with `sgraph run` from another folder, the files land in that other folder too. Typed names should belong to the project wherever the studio was started. The saved graph should keep them relative, so a headless run from any folder writes into the project.

Today the file field's edit handler passes the typed text through QFileInfo(text).absoluteFilePath(). That function resolves against QDir::currentPath(). The studio's startup calls host::enterDatabaseFolder(), which probably changes the working folder so that line databases resolve. So whatever the current folder happens to be, it becomes the base for the user's file names. The browse button has a related fault: it starts the dialog at the raw edit text, so a relative name opens in the wrong place.

One option is to keep changing the working folder and point it at the project. That makes every relative path in the process depend on global state. Instead I give ParameterPanel an explicit base folder through setBaseFolder, and the main window sets it to the project directory. A resolvePath helper then does the work. It returns empty text unchanged and expands "~" and "~/", since a user typing a home path expects that. It resolves the result against the base folder, falling back to the current folder if no base is set, and cleans the path. The browse dialog starts from the resolved path, or from the base folder when the field is empty.

Startup then no longer needs to enter the database folder. It calls host::findLineDatabases, and Database gains setFolder so database paths resolve against a chosen folder and not the cwd. The main window's newGraph also has to pass the project folder to host::Graph. That way an unsaved graph knows its base and can store the project-absolute value as relative on save. The saved form is probably produced by the host graph's save code, which still needs a look.

The test should type the way a user does: key clicks into the "parameter-text:data" field, then Return. It should check that the node receives project()/results/typed.qvi, meaning the ".qvi" suffix gets added somewhere on the node side. The saved JSON should hold "results/typed.qvi". Finally the test runs `sgraph run` with its working folder set to a separate empty folder, asserts the output exists inside the project, and checks that the other folder stays empty.